Loading a stored skin takes noticeably longer than it should next to a plain zlib inflate of the same stream. The benchmark compares a load with a plain inflate, and the target is a ratio of at most 1.5. Part of the gap comes from the inflate step. Each time the output buffer grows, every new byte is zero-filled before the inflater writes over it, and for a skin of about a megabyte that costs a real share of the load. Loading a skin should avoid that redundant work while producing the same bytes and keeping the same error behaviour.

Today inflateSkinStream returns a std::vector<std::uint8_t>. It reserves room up front, bounded by kInflateReserveLimit, and works through the stream in kInflateChunk-sized pieces. Each time it makes room for the next piece, the vector value-initialises the new elements, so every byte is zeroed and then overwritten by zlib. The reserve already removed the reallocation cost, so the zeroing is probably what remains. TbsCompressedStoredSkin::DecompressToStream passes the same vector type through to its callers.

My fix is an allocator that derives from std::allocator and changes only what the no-argument construct does. That overload default-initialises with placement new `U` instead of `U()`, which leaves a uint8_t undetermined. A variadic construct forwards every other construction unchanged, and rebind keeps the allocator family consistent. A SkinBytes alias names the resulting vector type. I could instead keep a separate length and use a raw buffer or unique_ptr, but the vector's resize, size and iterators are what the inflate code and the SkinContainerReader callers already rely on. Swapping the allocator keeps that code nearly identical. The risk is that some added element goes unwritten and is read while undetermined. So I need to check that the inflate loop trims the vector to what zlib actually produced after each piece.

The public type changes, so callers have to follow: TbsSkinData::LoadStoredSkin, the skin describer tool and the window-skin test. I'll also check that SkinContainerReader accepts the new type, probably as a span. SkinBytes and std::vector<std::uint8_t> no longer compare with ==, so the round-trip tests need to copy the result into a plain vector first. Those tests should keep covering sizes around the 4096-byte piece boundary, trailing data after the stream, and oversized streams, so that no uninitialised tail can slip through.